Packets are being dropped by the video decoder wrapper when the decoder is busy. If the decoder refuses a packet and draining its output gives no picture, the packet is abandoned. Frames are then lost or corrupted even though the data was fine. Every packet that the decoder can eventually accept should be delivered, and any pictures produced along the way should be kept.

Right now Send offers the packet to avcodec_send_packet at most twice. On EAGAIN it calls QueueOutput, which pulls one frame with avcodec_receive_frame. QueueOutput returns false on any non-zero result, and that ends the loop. The problem is that the decoder can refuse input while it is still holding an undecoded packet. In that case receive_frame may return EAGAIN: it decoded the held packet but produced no picture. The decoder now has room, yet we treat this as failure and drop our packet. Two attempts is also too few when several packets are backed up.

I'll make QueueOutput return true on EAGAIN so the loop offers the packet again. It still returns false on other errors and on allocation failure, which sets broken_. I'll also raise the attempt limit to 8, since each round retires one held packet. I'm keeping a bounded loop rather than looping forever, so a decoder that never accepts can't hang us. ENOMEM handling stays as it is. A test should feed a decoder that returns EAGAIN on send, then EAGAIN on receive, and check that the packet still goes in and no queued frame is lost.